The colour copied with the global pick-and-copy shortcut often never reaches the clipboard. When the pick ends, another program usually has the focus, and the desktop ignores a copy from a program that lacks it. The window should come forward using whatever the desktop sent with the key press, then copy, and still copy after a short while if the focus never arrives. Separately, a pick left waiting on the desktop gives no sign of it. This happens, for example, while GNOME asks whether to allow screenshots. The window should say it is waiting and let the user stop it.

Today a pick started by the shortcut sets `m_copyWhenTaken`, and the `Picked` handler calls `CopyHex()` as soon as the colour arrives. By then the user has been working elsewhere. The shortcut fired while another program had the focus, and nothing brings our window forward. As the header's new comment puts it, the desktop wants a program that copies to have the focus first. So the copy is made from a background window and probably goes nowhere. The shortcut's `Activated` signal now carries an activation token where the desktop sends one. `PickAndCopy` has to take that token and keep it until the colour is in.

I add `CopyInFront`, which the `Picked` handler calls in place of `CopyHex`. It hands the token to `platform::BringForward` and clears it with `std::exchange`, so a token is spent once and never reused on a later pick. If the window is already active, it copies at once. Otherwise it waits for `QGuiApplication::focusWindowChanged` to report our own `windowHandle()`, with a null window ignored. That wait has to end somewhere: a desktop may refuse the activation, or no token may have come at all. A single-shot `QTimer` set to `kFocusWaitMilliseconds` ends it, and after that the copy is made anyway, which is no worse than today. Both ways out go through `EndCopyInFront`. It drops the focus connection, stops the timer and copies, so the colour is copied once whichever comes first. I keep the connection in `m_copyOnFocus` and disconnect it before connecting again. A second copy arriving during a wait then replaces the first instead of adding a duplicate handler, and `start()` restarts the timer.

I considered copying straight away and again once the focus arrives. That would write the clipboard twice and still do nothing on a desktop that drops the first write. I also considered only polling `isActiveWindow()`. But the focus change signal already says exactly when the window is in front, and the timer is only a fallback.

The second problem is the silent wait. The picker now emits `Waiting(bool still)` when the desktop has been slow to answer. For the portal picker this comes from the request's `Slow` signal, sent with `still` false. I turn it into a notice with two wordings. One covers a still of the screen, where the desktop may be asking the user for permission. The other covers the desktop's own colour picker. Both tell the user they can press Esc or click the swatch to stop waiting.

Clicking the swatch reaches `StartPicking`, which currently returns without doing anything while a pick is running. I change that branch to call `m_picker->Cancel()`. A second request during a pick now means the user has given up waiting. This cannot be a click on its way to take a colour: a pick on the screen holds the pointer and keys, so that click goes to the picker. The existing `Cancelled` handler already clears `m_copyWhenTaken` and restores the colour shown before the pick, so cancelling this way needs nothing further. `PickAndCopy` still leaves a running pick alone, as before, so the shortcut pressed twice does not cancel.

A test should pin down the following:
- A shortcut pick copies once the window takes the focus.
- It also copies once the timer runs out when the focus never comes, and exactly once when both happen.
- The token from `Activated` reaches the activation call.
- A second start during a pick cancels it.
- A slow desktop raises the waiting notice.